When a gauge value changes, the renderer redraws, scales and reports the whole bounding box of every moving element that changed, before and after. For a turning needle that box is mostly empty, so each refresh redraws and recomposites far more pixels than actually changed. Refreshes should touch only the pixels, row by row, that changed elements covered before or cover now, and callers should be able to learn that tighter area. Converting pixels back to straight alpha, which runs on every output pixel, should also get cheaper.

Right now `make_texture` premultiplies each bitmap pixel into `padded`, offset by the one-pixel border, and keys black to transparent when asked. Nothing records where a texture's opaque pixels actually are. So the renderer can only work with an element's full rectangle. To let it build per-row coverage and keep dirty spans, the texture has to say, for each bitmap row, which columns hold pixels with non-zero alpha, plus an overall bounding box. I compute that once, at texture build time. I read row `y + 1` of `padded` from column 1, so the border is skipped. I trim fully transparent pixels from both ends, so a row that is entirely transparent keeps the pair {0, 0}. Each row that does have content is united into `content`. I still need to check that `unite` treats the default empty rect as an identity.

Inner transparent gaps stay inside the span. Finding exact runs would cost more than it saves, and it would complicate the span merging in the renderer.

`unpremultiply` is now hit for every redrawn pixel, and it divides by alpha three times per pixel. I replace the division with a 256-entry table of 255/a in 16.16 fixed point, built once in an anonymous namespace, and clamp to 255 as before. Alpha 0 and 255 keep their early returns. The reciprocal rounding may not match the exact division in every case. A test should compare both for all alphas and channels up to alpha, and pin the allowed difference. Another test should check `row_content` and `content` for a bitmap with transparent margins and for a fully transparent one.